In multiband mode, the crossover frequencies are read from the shared parameters more than once while one block is being split into three bands. If the other thread, or the crossover lock, moves them during that time, the two splits can come from different pairs of values. Each block should be split from one consistent pair of crossovers so the band edges stay ordered and the per-band meters are reliable.

In levelThreeBands I compute the lower split as the smaller of the two crossovers, capped by the sample-rate limit, and the upper split as the larger of the two, with the same cap. Right now each of those expressions calls rawValue on rawCrossoverLow and rawCrossoverHigh again, so one block makes four reads of two values that another thread can change. If the crossover lock or an automation move lands between reads, the min and the max can see different values. The upper split can then come out below the lower one, or the two can be equal. I don't want to lock anything on the audio thread. The fix is to read each crossover into a local once, then derive both splits from that snapshot. Then first is never above second, whatever the other thread does.

While I'm in processBlock I'm also rewriting how the block is narrowed. It starts as the whole buffer, and the subset is taken only when the buffer has more channels than preparedChannels. The result is the same as before, but the intent is clearer. The race itself is hard to trigger in a test. What I can pin down is that the multiband meters match the fourth-order Linkwitz-Riley response per band at tones across and at the 500 and 5000 Hz crossovers, both before and after the leveler. The single-band test should also check that the leveler lifts a quiet signal's peaks to full scale.